The city table loader accepts any number in any column. A coordinate, type code, victory-point or production value that is wildly out of bounds, or a cell that holds no number at all, is silently turned into whatever the parser yields, often 0. A broken scenario file then loads without complaint and misbehaves later. City numbers should be checked against sensible limits, with the file and line reported when one falls outside them, the same way the other scenario tables are handled.

At present FillCity takes the bare vector of field strings. It runs ReadIntField over each numeric column and ReadRealField, cast to float, over production points. Nothing knows the file path or the line number, so a bad value cannot be reported where it sits. The country, commander and unit loaders are moving to a cRangedRow built from file.fields, path and file.LineNumber(). That row offers Int and Real32 with a field label and an sFieldRange. I'll give FillCity the same row and build it in LoadCities with `path` and `file.LineNumber()`. A private checker just for cities would duplicate that work and report differently from the other tables. The name still comes straight from Fields()[0], truncated to kMaxNameLength.

For ranges, I reuse the shared kCoordinateRange, kCodeRange and kAmountRange for X, Y, type, supply and bombardment losses. Victory points get {-1000, 1000}, because they are summed over all cities of a side. Production points get {-100000, 100000}. The existing check that skips a city lying off the map stays in place after the fill. Range checking does not replace it, since the map bounds depend on the loaded map. A test should cover several rows: a city inside every range, which loads unchanged; an out-of-range victory-point value, which is reported with the file path and line; and a city off the map, which is still skipped with its warning.